The lost-connection tests for the benchmark runner cut the link to the X server through a local proxy once a given request has passed a given number of times. Now that the CPU test reaches the bitmap's pixels in shared memory on a local display, the cases that cut during the CPU test never see the requests they wait for, so they no longer test anything. These cases need to run against a display without shared memory again. There is also no case for a refused write that arrives while the runner is already blocked waiting for room in a full socket. That case should still end in a failed write, with status one and a message, not a hang.

Today CuttingProxy reads DISPLAY itself, builds the Unix socket path /tmp/.X11-unix/X<n> from it, and forwards every connection there. It counts requests such as GetImage or CopyArea and cuts at the configured one. CpuTest and SecondRunsCpuTest cut at the 200th GetImage. That count only made sense while the CPU test read and wrote pixels by request. With the bitmap in a shared pixmap on a local display, the steady CPU test sends no requests at all, so those GetImage counts are never reached and the cut never happens. I cannot make the proxy look like a remote display, because it talks to the server over a local Unix socket.

The simplest fix is to give those cases a server that does not offer shared memory. I'll start a private XvfbServer with the extra arguments "-extension MIT-SHM", which disables that extension, and point the proxy at it. The backend then falls back to one request per pixel, and GetImage shows up again. The proxy's constructor should take the target display name as an argument instead of reading DISPLAY. That way the test can pass either the private server's DisplayName() or the ambient DISPLAY. I'll add a WithoutSharedMemory flag to CutCase, defaulting to false, and set it only on the two CPU cases. The video cases still produce CopyArea requests over the normal display.

The second gap is the refused-write path. With RefuseWrites the proxy calls shutdown(SHUT_RD) on the runner's socket and keeps it open, so the runner's next write fails with EPIPE before any read sees the end of the stream. That works when the runner writes into a socket with room left. If the runner is already blocked because its buffer is full, the bytes it queued stay charged to its side. After the shutdown, poll never reports the socket writable or hung up, so the runner would wait forever. After the shutdown I'll drain the socket with non-blocking recv. That frees the buffer, the runner's pending write proceeds and fails, and nothing more can be queued once the shutdown has returned. Draining is harmless in the existing case too, so I won't make it conditional.

To actually reach the full-buffer state in a test, I'll add an AfterAFullBuffer rule. Before refusing, the proxy stops reading and polls FIONREAD every 50 ms. It waits until the queued byte count has stayed the same for ten rounds (half a second), and gives up after 200 rounds (ten seconds). If the runner was merely slow rather than blocked, it later writes into a refused socket anyway, so the outcome is the same. If the ioctl fails, the proxy just goes on to the refusal.

The new case, WriteRefusedWithAFullBuffer, cuts at the 200th CopyArea with both flags set. The video test writes copies without waiting for replies, so it should fill the socket. The test must pin down that the runner ends within the existing 90 s wait, with status one and a message, not a timeout. The CPU cases must pin down that cutting still happens mid-test on a server without shared memory.

Elsewhere, the benchmark test asserting zero requests per CPU iteration and the report's pixel_access field already reflect the shared-memory path. I still need to check that XvfbServer passes ExtraArguments through as expected. I also need the new includes, memory and sys/ioctl.h, and the XvfbServer header.